Two end-to-end checks in the clipboard and export test file fail for the wrong reasons. The 20 MB copy test gives up on a busy machine while xclip is still reading the clipboard. The HTML export test looks for list items without the `dir="auto"` attribute, which exported pages now carry. Both tests should again check what they are meant to check and pass on a loaded machine.

The copy test loops on ctrl+a, ctrl+c and a read of the clipboard until the read is as long as the note. It allows 60 s in total, and each `j.clipboard()` read uses its default limit. On a busy machine xclip had read only 16 of the 20 MB when 10 s were up, so a single read can come back short even after the note has fully loaded. I'll give each read its own generous limit, `j.clipboard(120s)`, and raise the outer wait to 120 s to match. I'll also note the reason in the comment. The test still checks that the size matches and that the bytes are identical. Shortening the note would weaken what the test proves, so I'd rather wait longer.

Exported HTML now writes block elements with `dir="auto"`, because each line takes its direction from its first strong character. The export test therefore has to look for `<li dir="auto">one</li>`. The checks for `<h1` and `<strong>bold</strong>` still match as they are. The file-commands test's heading check likewise expects `dir="auto"` on the h1.